The terrain picture's lit rows are available only when every band of the frame came from the cached picture. When the camera moves, or the picture is turned off, the bands are drawn straight onto the target and no lit rows are kept. Anything that needs the ground's lit colours in front of units then gets nothing. Straight-drawn frames should supply those lit colours too. They should be valid only while the camera and the light map still match the frame that was drawn.

At the moment, `LitRows` returns `lit_` only when the picture is active, every column is done, and the camera matches. In `StartBandJobs` and `DrawBandJob`, each band is drawn with `DrawBand` straight onto the target, and nothing is recorded. `DrawBand` already has a sibling that writes lit colours into a `litRows` buffer. So I give it an optional `litRows` pointer with a `kLitStride` of the field view width. The picture then owns a second buffer for straight rows. It is readied after `BeginFrame` in `StartBandJobs` and records the frame, the camera, the light map and the light map's version.

In `DrawBandJob`, each band asks for its slice, but only when it has a target. A band covering rows other than the window's gets null. After drawing, the band adds its width to an atomic count. `LitRows` trusts the straight rows only when that count equals `kColumns` for this frame, the camera matches, and the light map version has not moved. `Unchanged` must keep testing picture currency alone, through a separate `PictureCurrent`, because the straight rows tell nothing about which columns changed. Tests should cover single-core and worker drawing, moved splits, retinted light tables, a moved halo, and the picture turned off. In each case they should check every window pixel over the terrain against the light-table lookup.